The source is formatted inconsistently with how we want to read and review it. Short functions are crammed onto a single line, body and all, and long statements are allowed to run far wider than is comfortable in side-by-side diffs or narrow editor panes. Every function body should sit on its own lines under its signature, and statements should wrap at a narrower column. This applies across the codebase, not just this file. Nothing about behaviour should change; the aim is consistent, readable formatting that produces smaller, clearer diffs later.

Right now this file, like its neighbours, puts one-statement functions on a single line: `GenreIdOrNone`, `SqueezedRating`, `IsUntaggedType`, `IsAudioType` and `TagPolicy::Mp3Policy` each pack the signature, braces and return into one line. Longer statements wrap only near a fairly wide column. The range-for in `RatingFromTags` wraps after `&extras.Link`, and the `AskChoice` call in `AskTruncateOrV2` keeps its long prompt on the first line. The result is wide lines and an inconsistent shape: a one-line function looks completely different from a two-line one.

The cause is formatter configuration, not hand edits. Short function bodies are allowed to collapse onto one line, and the column limit is generous. I want to turn off that collapsing and lower the column limit, then reformat. The other files that change alongside this one, such as the album and artist stores, the string helpers and the jukebox size code, get the same treatment, so the style stays uniform. Hand-wrapping only the worst lines would drift again the next time someone runs the formatter, so a settings change applied everywhere is the only approach that holds.

The main risk in a mass reformat is changing meaning by accident. I need to check the split string literals and concatenations. The `AskChoice` prompt must still be the same text joined with `QuoteDouble(m_truncatedSample)`, followed by the same "Truncate v1" and "Use v2" labels. The initializer list in `RatingFromTags` must keep the same six members in the same order, because the loop returns the first non-zero rating, so order matters. The SQL strings in the album and artist stores need the same scrutiny, since adjacent-literal concatenation can silently lose or gain a space at a break. The expressions themselves, such as the 0–255 bound in `GenreIdOrNone` and the file-type comparisons, must come through unchanged.

No new test is called for, since the intent is zero behaviour change. The existing suite should pass untouched, and a build comparison would be a useful extra check. If anything is worth pinning down, it is that `RatingFromTags` still checks the extras in their current order, and that the long prompt and SQL text stay exactly the same. I'll also want a formatting check in CI, if one exists, so the new style is enforced going forward.